When closing the text format window cannot write "Bazy/2.txt", the user gets a warning, but the font, style and size they just chose do not last. The next time the stored format is read, for example by the «Обновление списка» button or when the window is built again, the older file quietly puts the old values back. The text format file should also be read and written the same way as the program's other stored files, with the same notices about which file was used. What the user chose should stay in force for the rest of the run, and the warning should say so.

Today this file builds its own path with `TextFormatPath()` from `kTextFormatFile`. `putStoredFormat` reads through `ReadTextFormat`, using an optional `IoError` out-parameter for a refused file, and `TellStoredFormatProblem` warns either about that refusal or about a stored size that `StoredSizeProblem` rejects. `SaveTextFormat` writes the three lines with `WriteLinesAtomically`; on failure it shows the error and the close goes on. Nothing remembers what the user picked. The next `ApplyStoredFormat`, or a new `LoadTextFormat`, reads the stale file, and the page, the preview fields 1 to 38 and the combo boxes all fall back to the old format. The user has already been told the save failed, but is not told that the choice is about to be undone.

The settings window already deals with the same situation. It holds its values when a close cannot write, and it reads through `common::ReadStoredFile`, which can fall back to a file kept beside the real one and reports a notice about it. I want the text format to work the same way. The text_format module gets a per-run holder of the last chosen format and a reader that returns that held format when there is one. Otherwise the reader returns what the stored-file read gives, along with the read details and a `held` flag. The holder lives in the data module, not in the window, because the window can be destroyed and created again. A static optional that lasts one run matches what the warning has to say: the values are not kept across a program restart. Threading the out-parameter through more callers would not work, because it cannot express "the file is behind" at all.

In `SaveTextFormat`, the write goes through `common::WriteStoredFile`. On error I hold `now`, append a notice, and return early. The notice says the choice stays in force, that the refresh button will not replace it until a later close writes the file, and that it is lost when the program closes. On success I forget the held value and show the write notice, if there is one, probably about where the file actually went.

`TellStoredFormatProblem` takes the whole stored result. If the format is held, it says nothing, since the failed close already told the user. Otherwise it collects the read notice, then either the unreadable-file message or the size problem, and shows them all in one warning joined with blank lines rather than in separate boxes. The unreadable-file message now also carries the common "not overwritten" note for this file. `StoredSizeProblem` should name the file the lines really came from, `read.source`, not the fixed path. I expect `unreadable()` to be true only when the real file is refused and no kept file stood in for it, but I still need to check that against `ReadStoredFile`. `ApplyStoredFormat` keeps warning only when the window already existed.

Other places have to follow. The header drops the refused parameter on `ReadTextFormat`, and the constant moves to common as `common::kTextFormatFile`. Any other caller that used the old `ReadTextFormat` signature or `kTextFormatFile` needs a look. The stored reader clears the lines after taking the first three, so the struct does not carry file contents around.

Tests should check several things. A held format is returned with `held` set and no file read. A successful write clears the hold, while a failed write sets it and the next `ApplyStoredFormat` keeps the chosen values. Lines the file does not give still count as empty. A bad size is reported against the path the lines were actually read from. When both a notice and a problem apply, they arrive in a single warning.